A script whose "#!" line names an interpreter that isn't installed, or a binary whose loader is missing, fails today with a bare system error. That error reads as if the script itself were missing, and it counts as "program isn't there", so callers treat a present but broken program like an absent one. Such starts should say what is actually missing and count as "there but can't be run". Separately, the time limits should not end programs that are only slowed down: by a busy machine, by unread output, or, for the overall limit, by a slow drive.

Today the start failure is just "{program}: {system error}". When exec fails because a "#!" interpreter or an ELF loader is absent, the system reports "no such file", the same as for a missing program. `programm_fehlt` documents "no such file (or no interpreter for it)" and "not a program" as meaning the program isn't there, so a caller that falls back or reports "not installed" does so wrongly for a script that exists. I want to tell these cases apart at start time. For a script I can read the "#!" line and check whether the named path exists, giving "{program}: its interpreter {path} isn't there". For a binary whose loader is missing the message becomes "{program}: a program it needs to run isn't there". Then `programm_fehlt` narrows to not found on the search path, no such file, a path through a file (ENOTDIR), or a link loop. The interpreter case, no permission and not a program move to "there but can't be run", next to the existing failures where the system refused another process. I need to check the callers of `programm_fehlt` for anything that relied on "not a program" counting as missing.

The time limits also need a clearer meaning. A hang is no progress while the program could run, so waiting for a CPU or for us to drain its pipe must not count towards either limit. Blocking on a drive does not count towards `zeit`, but it does count towards `stille`, so a program stuck on a dead card without answering is still ended. Sleeping or spinning counts as wall time. How these times are measured is implementation work still to plan, and I am writing the contract in the comment on `ProzessGrenzen` first.

Tests should cover a script with a missing interpreter (the message text and `programm_fehlt` false), a missing file (true), an ENOTDIR path (true), and, where it can be arranged, a loaded machine that does not trip `zeit`.